Closing the window while a save or export is running can lose the person's data. If a save is queued behind a comparison of the same tree, the exit wait never lets it start, so it is dropped. A save that spends a few seconds computing without writing anything looks stuck and is cut off. Progress reports can also reach the UI thread after the view model that shows them has gone. At exit, pending saves should run and finish as long as they keep working, late reports should be discarded, and the comment about what a cut-off save leaves behind should be accurate.

Today `App::EndWork` first cancels any scan or comparison through the view model. It then calls `WaitUntilIdle(WorkPool(), kStuckAfter, BytesWrittenSoFar)` with a three-second stall limit. `WaitUntilIdle` lives in the work-pool header and waits on the pool alone, and the only progress it accepts is bytes the process has written. Both parts cause trouble. A save that is waiting for its turn behind a comparison probably gets that turn through a continuation posted to the UI thread. While the wait blocks without running events, that continuation never runs, the save never reaches the pool, the pool goes idle or stops moving, and the save is lost. A save that is compressing or building its output writes nothing for a while, so the byte count stands still and the wait gives up on live work.

I will split this in two. A general wait, `RunEventsUntil(done, stallLimit, progress)`, processes events while it waits and stops when a predicate holds or when progress has stood still for the limit. The exit policy goes into its own place, `FinishWorkBeforeExit(model, pool, stall, progress)`, which takes over the cancel-then-wait steps from `EndWork`. The wait then leaves the work-pool header, which keeps only `WorkPool()`. Passing the predicate in, rather than keeping "pool idle" built in, lets the caller wait for whatever the model still owes. It also makes the event-loop behaviour testable with a queued lambda and no pool at all.

For progress I will replace `BytesWrittenSoFar` with `WorkProgressCount`, which adds the processor time of other threads to bytes written. The waiting thread must not count. It now spins the event loop, and if its own time counted, the wait would never see a stall and would never give up on a truly hung mount. An idle thread may still take an odd step, so the test allows a small slack of at most 2 while the waiting thread busies itself for 300 ms. I will rename the header to `WorkProgress.h` to match and update `App` and the tests.

Running events during the wait brings up queued progress reports. `PostToUiThread` checks only one watcher. The view model passes its per-operation `reports` token there, so a report arriving after the model itself is destroyed would still call a handler that captures `this`. I will give it two watchers, `owner` for the object the handler changes and `operation` for the run being reported on, and run the handler only while both lock. The three call sites in the view model then pass `alive_.Watch()` as the owner. The doc comment changes too: the boundary is held by the owner rather than merely outliving it.

The `EndWork` comment claims a save replaces its target only once complete, so nothing is left half-written. That is too strong. A cut-off save leaves its temporary file beside the target, and where the folder refuses new files and the save rewrites in place, the file may be incomplete. The comment should say that.

The tests should pin down several things. The wait returns true while progress keeps moving, even well past one stall limit, and false when progress freezes on a fixed value. Something posted only through the event loop satisfies the wait. The progress count grows by at least the bytes another thread writes and moves with another thread's busy time, but hardly moves with the waiter's own. For both the owner-gone and operation-ended cases, a report delivered before the end shows and one after is dropped. Finally, a save queued behind a comparison is written completely at window close, the status reads save complete, and neither writing nor scanning remains.